Scanning a large folder tree for backup is much slower than a plain directory listing. Every subfolder is opened just to read its identity, even though only links can lead back to a folder already on the way down. With the common "*.*" mask, each folder is also searched twice. The by-path index keeps its own copy of every path. I want the walk and the index to cost about as much as listing the folders. Results must not change: the same files in the same order, and a link that loops back to a folder on the way down is still not entered.

Today `AddFolder` reads the identity of the starting folder when recursing. `Walk` then calls `AddFolderMask` once per mask and runs a separate `CFolderSearch` for the subfolders. It calls `GetFolderIdentity` on every subfolder and compares the result against each volume/id pair on the way down. That identity read probably opens a handle per folder, so it dominates on deep trees. Yet a plain subfolder can never be a folder we are already inside; only a link can. With "*.*" the mask search and the subfolder search are also the same `FindFirst` run twice.

So I list each folder once, with `folder + "\\*.*"` and `faAnyFile`. That gives the files (path, time, size) and the subfolders, with a flag for whether the find attributes carry `FILE_ATTRIBUTE_REPARSE_POINT`. This needs `<windows.h>` here, and I still need to confirm that the search record exposes those raw attributes as `FindAttr`. A "*.*" mask is served from that listing, keeping the `unique`/`Contains` check. Other masks still go through `AddFolderMask`. I have to check that `AddFolderMask` with "*.*" skips exactly the same entries, directories in particular, so the file list and its order stay identical.

For loop detection I keep each step on the way down as its path, with its identity read lazily. Only when a link is met do I read the link's identity and fill in the identities of the steps not yet read. A link whose identity can't be read is entered, as before. A step whose identity can't be read is never matched. A two-character path like "C:" needs a trailing backslash: without it the identity would probably be that of the drive's current directory, not its root. Because a free helper walks the steps, the step struct is declared in the class's public part of the header. I considered keeping the eager read and only caching it, but that still costs one open per folder, which is the cost I want gone.

The index currently maps an owned `String` to a vector, which means one path copy and one vector allocation per file. I re-key it on a `std::string_view` of the first entry's path, which the list owns. The value becomes a slot with `First` and a `Rest` vector, so a path seen once allocates nothing extra. The risk is lifetime. When the first entry leaves while others remain, its key would dangle. So `Unindex` extracts the node, promotes the next entry and points the key at that entry's path. Then it reinserts, preserving list order for `Find`. I should check that callers unindex before deleting, and that `GetPath()` returns a reference to stored text, not a temporary. Lookups in `Contains`, `Find`, `Holds`, `FindSame` and `IsNewest` all go through the view. The last three share a small helper that visits `First` then `Rest` in list order.

Tests should pin down several things. A junction back to an ancestor is still skipped, and a junction to an unrelated folder is still entered. "*.*" with and without `unique` gives the same entries in the same order as before. A mix of "*.*" and other masks still works. Removing the first of several same-path entries leaves `Find` returning the next one and `Contains` still true. Removing the last entry of a path drops it from the index.

Walking from a drive root with recursion on must still detect a loop that points back at the root.